When the mail command line fails, it exits with 1 whatever went wrong, and stderr says only "发送失败！" or "接收失败！" and points to --log. A script cannot tell a wrong password from an unreachable server or a broken local folder. Each failure should say its reason on stderr even without --log and exit with a code for its kind, in the sysexits style. A plain-text attempt on a TLS-only port should suggest smtps:// or pop3s://. A bad recipient should be named. Recipients separated by "；" should work. A config registry that cannot be written should produce one warning, not a failure.

Today the CLI tests pin exit code 1 for every failure: the wrong-password send and fetch, the fetch into /proc that leaves attachments unsaved, the broken raw-copy target, and the refused TLS handshakes in tlsOptions. The refused-logon test checks that "发送失败！" or "接收失败！" appears and that, without --log, stderr only points at --log. None of this tells a caller what happened. The dialogue layers are already being taught more: the SMTP send result now carries a lastError and a failureKind, and both clients recognise a silent greeting or a TLS record as a TLS-only port. The CLI should pass that on.

I map the kinds onto sysexits codes. A refused login gives 77, EX_NOPERM. A refused connection gives 75, EX_TEMPFAIL, because trying again later may help. A certificate the client does not trust, or a port that wants TLS from the first byte, gives 69, EX_UNAVAILABLE. A local write failure gives 74, EX_IOERR. A malformed argument gives 2, the same as other usage errors. I could add new ad-hoc numbers instead, but sysexits codes are what mail tooling already expects, and scripts can branch on them. The existing tests for /proc, the raw copies and tlsOptions change from 1 to 74, 74 and 69, each with a comment naming the constant.

I replace the single refused-logon test with a data-driven one. Each row gives the arguments, whether the test CA is trusted, whether the config home is unwritable, the expected exit code, and a phrase stderr must contain. None of the rows passes --log except the send with the wrong password, so the reason itself has to reach stderr. The rows use the host:port form of --server and pass schemes where TLS is meant. For the untrusted certificate I drop ORVEX_CA_FILE from the environment. For a refused port I open a QTcpServer on localhost, note its port, and close it. Another process could reuse the port in between, but that is unlikely enough for a test. The TLS-only rows point plain smtp and pop3 at the smtps and pop3s ports with --timeout 2, so the run stays short. The expected hint names the 2 seconds and the scheme to write.

Recipient parsing gets two cases. The round-trip test now separates its --to list with the fullwidth "；", which a Chinese input method produces. A list split on ";" where one piece has no address must exit with 2 and quote that piece, “bob at localhost”, so the user sees which part was wrong.

The registry row matters because a config that cannot be written should not stop a fetch. I make XDG_CONFIG_HOME point below a plain file, so no folder can be created there. Unlike permission bits, that also holds when the tests run as root. The run must exit 0, mention components.ini, and mention it exactly once. The GUI startup test covers the same situation, where the detail has to name the file and the system's error.

Every row also checks that the wrong password never appears on stderr; the POP3 tests add a server that quotes the password back in its refusal, so the client has to scrub it. For every failing row, user23 must still hold its one delivered message and user24 must hold none: a failed fetch deletes nothing and a failed send delivers nothing. I clear user24's mailbox before each row so that check starts from empty.